Help search snippets sometimes show runs of dashes: table rule rows such as `|---|---|` survive the markup stripping. Every method page has one, because its identifier, group and features sit in a two-column table with an empty header. Search also misses pages whose title alone contains the query word, such as "Регуляры". Method pages should show their identifier, group and features in a simpler form. Snippets should read as plain text without rule characters. A word that appears only in a page's title should still find that page, and that page should still rank first.

Today `MethodMarkdown` writes the identifiers, group and features as a two-column table. Because there is no real header, it needs an empty `| | |` row and a `|---|---|` rule. `StripMarkup` drops `*`, backticks, `#` and `|`, but it leaves dashes alone, so every rule row collapses into a run of dashes in the plain text. From there it reaches search snippets. Other help pages with tables, probably the ones about keys, show the same thing. The title line also stays in the plain text, with only its `#` removed.

I'll fix this in two places. First, the method header becomes a short bold-labelled list (Идентификатор, Группа, Особенности), which needs no fake header row. Second, `StripMarkup` learns to drop a `-` when the character next to it on either side is also a `-`. A single hyphen, including a list marker, survives. The em dash used in the feature descriptions is not an ASCII `-`, so it is untouched. Prose containing a literal `--` would lose it, and I accept that. `StripMarkup` will also drop a leading `# ` title line, so snippets don't start by repeating the heading the hit list already shows.

Dropping the title from the plain text has a knock-on effect. In `Search`, a word is currently required to occur in `body`, which is probably the lower-cased plain text. A word that sits only in the title would then find nothing. I'll count a word as present if it is in the body text or in the title. `inTitle` still drives ranking, and `count` still sums only body occurrences. One edge case follows: when the first query word is only in the title, `body.find` returns npos. In that case the snippet should start at offset 0 instead of passing npos to `SnippetAround`.

The tests need updating as well. The method-page test must expect `**Идентификатор:** ...` and `**Группа:** ...` lines ending in a newline instead of table cells. A search for "клавиша" should return hits, and none of their snippets should contain `--`. A search for "Регуляры", a title-only word, must be non-empty. The existing checks that snippets contain no `**` or newlines should keep passing.